A face whose vertical advance is larger than any glyph atlas can hold currently pushes the pen to the atlas's last row, so every later glyph from that face gets refused. Such glyphs should still be placed, each starting a new row, and stay inside the atlas. Covering this in tests means building damaged fonts by patching table bytes. The GSUB-patching test should use the same shared way of editing font bytes instead of keeping its own private copy.

The atlas code clamps the vertical advance to the range 0 to MaxAtlasHeight. A negative advance is handled well that way, but a huge one moves the pen straight to the last row. I plan to count an oversized advance as the glyph's own height instead. To test it, I need a font whose vmtx advances are all 65535. That means reading the bundled tall-notdef.ttf, finding its vmtx table and overwriting two bytes. This test file already does byte surgery of that kind in its local WithGsub helper. The helper pads the font to a multiple of four bytes, finds the GSUB record in the table directory (the table count is read at offset 4, and 16-byte records start at offset 12), points its offset and length at a new table appended at the end, and returns the font with the table appended.

I don't want a second hand-rolled copy of this in the atlas test, so the editing moves into a shared test::FontBytes type. It offers table lookup, put for in-place writes, replace for swapping a whole table, and the raw bytes for writing to disk. Here, WithGsub goes away. The vert-feature timing test builds manyLookups from the decompressed one-lookup.ttf, replaces "GSUB" with ManyLookupsGsub(6000), and writes out manyLookups.bytes. Whether replace keeps the same four-byte padding and leaves checksums alone still needs a look when I write it, so the many-lookups font comes out as before. The atlas test gains a "vertical advance past any atlas" case at 8 pixels, with three wide glyphs. It checks that they stay inside the atlas, apart and whole.